The test sources do not match the project's formatting style. The files share the pattern: comments have two spaces before `//`, includes are out of order, and long calls and expressions are wrapped by hand in inconsistent ways. One of them is the test helper that starts a private nginx server. A formatter check or a later reformat would flag these files and mix pure whitespace churn into real changes. The wanted outcome is test code that already conforms to the formatter, with no change in behaviour, so future diffs stay meaningful.

The nginx helper makes a temporary directory and grabs a free port through a short-lived `ClosedPort`. It writes `nginx.conf` from `Configuration(root)`, looks for the `nginx` binary under /usr/sbin and /usr/bin, and starts it with `-p`, `-c` and `-e`. It then polls until `nginx.pid` appears, the process stops running, or `kStartLimitMs` runs out. None of that logic needs to change. What is off is layout. The port comment has two spaces before `//`. The `findExecutable` and `m_process.start` arguments are aligned under the opening parenthesis in a way the formatter would not choose. The `deadline` sum breaks before the `+` rather than after the `=`. The continuation lines of the concatenated config string sit at a shallower indent than the string they continue.

I could hand-tune these spots, but that would likely drift again. The better way is to apply the project's formatter output as it is: one space before trailing comments, break after `=` when the right side fits on the next line, and put all `start` arguments in one brace list under the first argument. The same pass also covers the other test files, which have the same comment spacing, include order and wrapping problems. The include order is alphabetical, so `qt_text` moves after `program_driver`.

The risk is an accidental edit inside a string. I need to keep every character of the nginx config text and the argument list exactly as it is. Only the indentation of the `+` and string-continuation lines may change, and that is whitespace outside the literals. No new test is needed. The existing nginx-backed tests should pass unchanged, and a formatter check run over the tree should report no differences.